Old temporary print copies pile up in the private temp folder, and when some cannot be deleted the user is never told. The user should get a Portuguese warning, consistent with the other messages, that names the leftover print copies.

Today the message header has failures for printing, such as PDF_NOT_READABLE, NOTHING_TO_PRINT, PRINT_PREPARE_FAILED and PRINT_OPEN_FAILED, but nothing for leftovers from earlier prints. The file layer is getting remove_files_older_than. It reports the names it could not unlink as a comma-separated list inside a Failure. The print path probably calls it before writing a new copy, and it needs user-facing text when that cleanup only partly succeeds. A stale copy left behind is not an error that should stop the print, so I treat it as a warning.

I put OLD_PRINT_COPIES_KEPT next to the other print strings. It is a prefix ending in ": ", and the caller appends the list of leftover names. I still need to check how the caller pulls that list from the Failure text. A test should check that the warning starts with this prefix, that it shows up only when cleanup fails, and that printing goes ahead anyway.